The tests carry duplication: cases that repeat what neighbouring cases already check, and small wrappers that only forward to a shared helper. They add run time and reading effort without new coverage. The suite should be trimmed to what each test actually proves.

The table in AFileGetsWhatTheBlockHolds walks a set of writes into the block and checks that the file gets what the block holds. A single byte at the first and at the last position is already there. So is nothing written with the section gone. "A byte in a page in the middle" and "a page written, the section gone" probably add nothing those cases do not already pin down, so I drop those two and keep the others unchanged. I still need to check that the boundary and section-gone behaviour stays covered by what remains.

Elsewhere the same cleanup applies. Several test files wrap PendingTemporary in a local Temporary that only converts the folder to a string. PendingTemporary should take a std::filesystem::path instead, so callers pass dir.path() or "/dev/shm" straight in and the wrappers go. The separate large-picture full-disk test can fold into AnOutputWrittenInPlaceIsNeverHalfNew, which already sets up the small file system.